The naming test that checks how a port gets its name from the device key runs ten registry setups inside one loop. When one setup fails, the report shows a single failed test, and a fatal assertion in one case silently skips every case after it. Each case can't be run or filtered on its own, and all cases share one fixture that has to be reset by hand in between. I want each registry setup to be its own test with a fresh fixture, so a failure names the case, stops nothing else, and can be rerun alone.

Today `NamesThePortFromTheDeviceKey` builds a local array of cases and loops over them. For each one it calls `PlugNamed` with a callback that writes `PortName` and/or `Identifier` values into the device key. Then it either checks that nothing was named and that `NamePort` returns the expected status, or it checks the name, removes the device and checks the name is gone. At the end of each pass it calls `Renew()` so the next case starts clean. The cases cover a plain `PortName`, `PortName` taking precedence over `Identifier`, a non-string or empty or zero-byte `PortName` falling back to `Identifier`, an odd byte length, no name at all, and names too long for the registry buffer or the port-name buffer.

The trouble is the loop itself. `ASSERT_EQ(Remove(), STATUS_SUCCESS)` returns from the whole test body, so one bad removal hides every case after it. A case can also leave state that `Renew()` does not fully clear, and that state would leak into the next case. The runner sees one test, so I can't filter down to "empty PortName" when I am chasing it. Other test files in the project are moving the same kind of loops to value-parameterised suites, where gtest builds a fresh fixture per case. I want this test to match them.

So I move the case table to namespace scope as `kNameCases` of a `NameCase` struct. I derive `NameCases` from `NamingTest` plus `testing::WithParamInterface<NameCase>`, write the body once as a `TEST_P`, and instantiate it with `testing::ValuesIn`. The body is the old loop body without `Renew()`, since setup and teardown now do that work. I considered keeping the loop and only swapping `ASSERT` for `EXPECT`. That fixes the early exit but still gives one test and a shared fixture, so it isn't enough.

A table at namespace scope can't hold lambdas that capture. The "PortName not a string" case captured `dword` by reference from the test body. I move that constant into the lambda and make `values` a plain function pointer, `void (*)(const std::string&)`, rather than a `std::function`. A function pointer keeps the table a simple constant array, and it documents that the callbacks carry no state. The generic `[](auto& k)` lambdas have no captures, so they convert to that pointer type. I still need to check that `PlugNamed` accepts the pointer, which is probably true if it takes a `std::function` or a template. `std::string port` in a static array is fine.

gtest numbers the instances rather than naming them, because no name generator is passed to `INSTANTIATE_TEST_SUITE_P`. I keep `SCOPED_TRACE(c.what)` so a failure still says which case it was. gtest will print the struct parameter as raw bytes in failure messages. That is ugly but harmless, and I can add a `PrintTo` later. Once this loop no longer calls `Renew()`, I should check whether anything else in the file still uses it before deciding whether to keep it.

The expectations themselves don't change: the same statuses, the same empty link, `SerialComm` and interface checks, null `SymbolicLinkName` and `PortNameString` buffers, and `CreatedSymbolicLink` at zero for the unnamed cases. What the new layout pins down is isolation. Each of the ten cases passes or fails on its own fixture, and a fatal assertion in one no longer masks the rest.